The F1 2002 harmonize and restore calls take three separate yes/no flags, one each for EA's season, the Quillon season and the GT mod. The grip calls take two more. All of them also take a free-text language code. Adjacent bools are easy to pass in the wrong order, and a mistyped code slips through unnoticed.

The grip tables also need to count as game files when an interrupted run has left backups sharing their data. They should get the same backup handling as the team files, so that no operation leaves a grip backup tied to its live file.

Today HarmonizeF1_2002 and RestoreF1_2002 take bool ea2002, ql2002, gt2002 followed by a std::string languageCode. ApplyOptimizedGrip and RestoreOriginalGrip take ea2002 and ql2002 the same way. At a call site such as HarmonizeF1_2002(install, team, true, false, true, "de", …) nothing says which flag is which, and the compiler cannot catch a swap. The flow tests even have to note in a comment which slot of a bool array means what. The language is only a string compared against "de" or "unknown", so a typo compiles. The backup helpers (CopyPass, BackupPass, SeparatePass, RestorePass, the FilePairs alias and Record) live privately in the harmonizer source. The grip code therefore cannot share them, and BackupPathOf is declared in this header even though it is not about harmonizing.

I am grouping the three flags into one small aggregate, Components2002, with named members ea, quillon and gt. Callers then write designated initializers like {.ea = true, .quillon = true}. A Has(Component2002) method lets loops over the Component2002 enum ask the question directly instead of switching on it. I also considered a bitmask over the existing enum. The named-field struct reads better at call sites, and its default member values make "nothing ticked" the zero state. The grip functions take the same type, so their header includes this one. A grip call just ignores gt, because the GT mod has no grip table, and the grip header comment should say so. The language becomes the Language type, with CodeOf available where a code is still needed.

The backup passes move to a shared backups module, which the harmonizer header now includes in place of its own BackupPathOf declaration. The grip implementation should probably use those same passes rather than its own copy of the logic; that still needs a look. SeparateSharedBackups must also walk the grip tables, since a grip backup left as a second name of terrain.ini is the same hazard as one for a team file. Its comment should say the grip tables are included.

The flow tests should pass Components2002 straight through to every entry point, and should be parameterized on Language with a PrintTo that prints its code, so test names stay readable. They still need to check that Unknown produces no texts and that German picks the German messages. A flow that ticks only the EA or only the Quillon season should still back up and restore exactly that season's files.